The struct that holds a component's font (face name, Windows-style height and style) is called `ui::FontSpec`. That name reads like a request for a font, when the value is really the font object a component owns and hands back from `Font()`. The caption component, the UI font helpers and their callers should all refer to this type as `ui::FontData`, leaving `FontSpec` unused. Nothing about how fonts are loaded, fitted or compared should change. This matters because callers and tests construct the type by name.

Right now the caption code passes `ui::FontSpec` around everywhere. `TCompanyText` stores one in `font_` and derives `qfont_` from it in `assignFont`. `setFont` copies the argument and either fits its height (for `fkAutoHeight`) or makes the text `fkCustom` otherwise. `TGradientCaption` keeps `captionFont_` as one, and `LoadCaptionFont` fills one from `stockSystemFont()` and the caption `LogFont`. `ApplyFontKind` starts from a copy of `captionFont_`, and `FitFontHeight` adjusts one to match the caption font's character height. The only problem is the name. The struct's own comment calls it a font object as components hold it, and "Spec" doesn't say that.

I'm doing a plain rename rather than adding `using FontSpec = FontData` for compatibility. An alias would leave two spellings for the same type in the codebase, which defeats the point. The struct definition in the UI font header changes, along with its defaulted `operator==` parameter. `stockSystemFont()` changes in both its declaration and definition. In the caption header, `Font()`, `setFont`, `assignFont`, `font_`, `CaptionFont()`, `LoadCaptionFont`, `FitFontHeight` and `captionFont_` all need updating. The member function bodies that name the type for local copies need the same treatment.

Behaviour must stay identical, because this is a rename and nothing more. The `playerCaption` helpers and the gradient caption tests build fonts with brace initialisers and compare them with `EXPECT_EQ`, so they need the new spelling. Their expectations on heights such as -11 and on style combinations stay exactly as they are. If those tests still compile and pass unchanged apart from the type name, the rename is correct. Afterwards I'll search the project for any remaining `FontSpec` uses outside these files.